The window setup routine for the screener window does everything in one long body. It builds the tool bar and its buttons, the results counter labels, the data grid, the title panel, the status bar, the File and pop-up command menus and the Help menu. That makes it hard to read, review or change one area without scrolling through the rest. I'd like the setup broken into clearly separated, named stages so each part of the window can be found and edited on its own. The window must look and behave exactly as it does now.

Right now CreateControls makes the central widget and then builds everything in order. It creates Panel1 with its tool buttons and HelpButton, then pnlResults with lblInspected and lblDisplayed inside Panel1. Next come the sgdData grid with its painter, row height, grid pointer and CellReleased connection, then TitlePanel via ui::MakeTitlePanel. After that it builds the Panel3 status area with DataSetPanel and FilterSetPanel, the menu captions shared by the File menu, pop-up menu and tool bar along with the CopyResults wiring, and finally the Help menu entries. None of these blocks needs another block's local variables. They share state only through members and the central pointer, so the function can be split along the blank-line boundaries that are already there, plus one between the CopyResults wiring and the Help menu entries, which has no blank line.

I'll keep CreateControls as a short driver. It creates central, then calls one private method per area in the same order as today: CreateToolPanel, CreateResultsPanel, CreateGrid, the TitlePanel assignment, CreateStatusPanel, CreateCommandMenus and CreateHelpMenu. The order matters. pnlResults is parented to Panel1, so CreateResultsPanel must run after CreateToolPanel. It reads the member rather than taking a parameter, which keeps the dependency on member state. The Help menu code calls Help1->addAction, so Help1 must already exist when CreateHelpMenu runs. I think the command-menu stage sets it up, but I need to check where Help1 is created before relying on that order. The title panel is a single call, so I'll leave it inline in the driver instead of wrapping it. Methods that create top-level children take central, and the ones that only touch members take nothing.

I could split by widget type or group the menus differently, but cutting along the existing sections keeps each body a verbatim move. That makes review trivial and avoids any change in creation order, which could affect child stacking or tab order. The header needs the six new private declarations next to CreateControls.

Since nothing should change in behaviour, a test should check the result of the whole setup and not the helpers. It should confirm the same widgets exist with the same parents and geometry (pnlResults at 269,3 sized 201×35, inside Panel1), the grid starts hidden and still forwards CellReleased to GridMouseUp, CopyResults still fires from its action, and the Help menu holds Contents, Topic Search and How to use Help.